Dragging one caption when several sit over a large photo may be slower than it should be, and nothing measures it. The case to measure is a dropped 3000 × 3000 photo shown at full size, with ten captions in overlapping rows, half of them outlined. Moving one caption should repaint only what lies under its old and new boxes. It should not repaint the whole picture or captions it does not touch. A related fault: showing a caption's size in the size editors also applies that size, so a caption wider than the slider's range gets resized just by being shown.

The benchmarks in this file already time a single caption, plain or outlined, moving over a picture. None of them covers a caption among many. That is the case where a careless invalidation hurts most: each move could repaint the full 3000 × 3000 picture and every sibling caption that lies on it. A timing alone would not show why a move is slow. So I want the benchmark to count repaints as well. One `PaintCounter` goes on the picture box and one on every caption except the current `c.label`. Both counts are reset after an initial `window.repaint()`, and both are reported with `kAvgIterations`, so they read as repaints per move.

The setup copies the real situation. A Bmp `DecodedPicture` from `LargeGradient(3000, 3000)` goes into a box of the same size. I wait until the window is exposed, then `AddCaption` until there are ten captions. Each caption is 140 × 60, in columns 100 apart and rows 50 apart, so neighbours overlap. Every odd-indexed caption gets `outline = true`. The moved caption steps by 3 in one direction and then the other, with y moving opposite to x. This keeps it in place over many iterations instead of drifting off the picture. `repaint()` forces each paint to happen inside the timed loop rather than being coalesced. The moved caption is left out of the sibling counter because it is expected to repaint itself.

Building this exposes a fault in `ShowCaptionSizeInEditors`. It writes the width into its editor and calls `OnCaptionWidthEdited`, then writes the height and calls `OnCaptionHeightEdited`. Those probably apply the editor values back to the caption, and any limit of the slider's range may come with them. A caption wider than the slider reaches, such as a script's full-width one, could therefore lose its size just by being shown. That would probably also disturb the geometry the benchmark sets whenever adding or selecting a caption refreshes the editors. I need to check which callers reach this function.

The fix is to put the sliders on the caption's width and height with `setPosition` and write the editors' text, without calling the edited handlers. The caption then keeps its size until the user changes it. The header comment should say the size is shown, not applied. The new counters should settle near zero sibling repaints for captions away from the moved one, and should stay well below one full picture repaint per move. A later regression would then show up there even if the timing does not change.